Opening the shop does not work yet. Choosing the towers/shop entry on the mission selection screen, or leaving a mission for the shop, switches the application into the shop mode. But nothing in that mode is created, loaded or drawn, so the player gets an empty screen instead of the shop. The shop should open as an overlay on the screen the player came from, and that screen should stay visible and loaded underneath. It should also know where it was opened from. Its continue-to-next-mission option should only be offered when the player reached it on the way to the next mission.

Today the selection handler and two of the game's exit requests call setMode(4, false), but mode 4 has no backing object. screenLoader has cases for 3 and 5 and none for 4, and drawCurrentMode has no case 4 either, so entering the shop loads nothing and draws nothing. The loading steps treat step 11 as a no-op, and the global teardown has no shop object to delete. The shop view is effectively missing, so each side of it needs wiring: loader step 11 recreates g_shopExtendedView, deleteGlobalObjects frees it, screenLoader returns it for mode 4, and this file includes its header.

The shop is not a full-screen mode of its own. It draws through the dialogs manager, over whatever screen it came from, and that screen stays loaded. So in mode 4, drawCurrentMode still has to render the screen underneath: g_gameScreen->render() when the shop came from the game (3), and g_selectionManager->draw() when it came from the selection (2). For that the view must remember its origin. Rather than repeat the setup at each of the three call sites, I'll add a small openShop(fromMode, continueAllowed) helper. It calls setMode(4, false) and then tells the view where it was opened from and whether continuing is allowed. The selection entry passes (2, false), the plain exit to the shop passes (3, false), and kExitShopNextMission passes (3, true), because only that path leads on to a next mission. The existing follow-up calls, setSelector(2) and setWhereIs(3, 0), stay where they are.

For edge cases, g_shopExtendedView may be null if its load step failed. The helper and the draw path both check for that instead of dereferencing, and in that case nothing is drawn beneath. An origin other than 2 or 3 draws no background either. Tests should check that the right background renders for each origin, that the continue flag is true only on the next-mission exit, and that entering mode 4 with no shop object does not crash.